Whenever an entity in the scene is enabled or disabled, an enable message goes out, and the interface manager passes it to every screen like any other message. Very few screens care about it, yet each one is handed it every time, which adds needless work to something that fires for every entity. What I want is for these enable messages to reach only the screens that actually react to them, either directly or through a child view such as the parts bar inside the play screen. All other messages must keep reaching every screen as they do now.

Right now `InterfaceManagerBase::HandleMessage` has branches for a few message ids. Anything it does not recognise falls through to `SendToViews`, which walks `views_` with `viewWalk_` and calls `HandleMessage` on each `ViewContainer`. `Actions::SetEnable` is one of those unrecognised messages, so every screen gets one per enabled or disabled entity. Since that happens for every entity toggle and only a few views do anything with it, almost all of those calls are wasted.

My plan is to let a view state whether it wants the message. I'll add a virtual `WantsEntityEnable` on `ViewManager`. By default it returns true if any child view wants it, so a screen such as the play screen picks up the interest of a child like the parts bar without knowing about it. A view that handles the message itself overrides the method. The interface manager gets its own `SetEnable` branch that first scans `views_` for any screen that wants the message and returns early if none does, so the common case costs only that scan. Otherwise it walks the screens through `viewWalk_`, as `SendToViews` does, and hands the message only to those that want it. I prefer this to having screens register or unregister for the message, because registration would need bookkeeping every time a child view is added or a view starts or stops showing content. A query answers from the current state. Filtering inside each screen's `HandleMessage` would not help, since the cost is in the dispatch itself.

There are a few edge cases. A screen can want the message both for itself and through a child. That is why the probe screen's override ORs its own flag with the base answer instead of replacing it. A child added after activation must count from then on. The interest is checked again during the walk rather than cached from the first scan, because a handler may change the views. Messages other than `SetEnable` must still go through the unfiltered path. Views that really react to the message, such as the parts bar, probably need their own override, and I still need to check which ones those are.

For the test, the probe screen gets a `wantsEnable` flag, and there is a new `ProbeChildView` class, registered under its own class code, with its own flag. The test should pin down four things. With no interest, the log stays empty. If credits wants the message itself and play only has an uninterested child, only credits logs it. Once the child wants it, play and credits both log it, in the existing ascending type order. Finally, sending `HidePauseScreen` afterwards still produces six " got " entries, so the filter has not leaked into ordinary dispatch.